When New Stage adds a box to the diagram, the box always goes to the same fixed spot for that stage number. If another box already stands there, for example because the user has dragged boxes around, the new box lands on top of it and hides it. New boxes should appear where no box stands, close to the usual spot, and inside the visible diagram. Separately, asking to re-run with settings that will be refused still asks "Reset current simulation and re-run?" first. Answering Yes discards the existing run, and only then is the refusal shown. A refusal should come first and leave the run intact.

Today PrepareNewStage sets Plan.Box to NewBoxPosition(Model.NumStages() + 1), which is (10 N + 40, 10 N + 90). It never looks at where existing stages sit, so an overlap is easy to get once boxes have moved. I want a function that takes the model, the stage number and the diagram's size and returns a non-overlapping place. PrepareNewStage then needs a diagram-area parameter: width, height and square box size. Callers pass the main window's real values; the test helper uses 617, 369 and 50. Any other caller of PrepareNewStage probably needs updating and still needs a look.

I keep the usual place whenever it is free. This leaves the familiar diagonal layout alone in the common case, and it means that moving boxes away brings the old spot back. A place counts as taken when a stage's PosX and PosY are both within BoxSize plus a gap of 20 pixels, which keeps some breathing room between boxes. When the usual place is taken, I search a 10-pixel grid whose rows and columns start at 10 and stop where a box would cross the area's edge. I pick the place nearest to the usual one by squared distance, computed in int64_t. I could instead step further along the diagonal until something is free, but that can walk off the diagram. The grid search stays inside the area. The loop replaces the best place only on a strictly smaller distance, scanning top to bottom and left to right, so ties go to the highest place and then the leftmost. I document that in the header. If nothing fits, I fall back to the usual place rather than failing, since New Stage must still add the stage.

The re-run question has the same cost-before-refusal problem. RunChecked asks about resetting as soon as Period() is nonzero. So a warm-up of "0" gets asked about, and after Yes it resets the model and then refuses, leaving period 0. I want CheckSettings and ModelRefusal run first when a run stands, showing their error and returning nullopt before the question. The existing case that pinned down the old behaviour becomes a case with no question at all, just WarmUpRefusal, with period 10 and 3 stages kept.

Tests for placement should add stages through AddStage and SetStagePosition and then call the new function directly. They should cover four things: an empty model gets (50, 100); a far-away box leaves stage two's usual (60, 110) alone; a box on the usual place pushes the new one to (120, 110); and two boxes are both avoided, giving (50, 170). A small 100 by 100 area checks that the usual place comes back in a cramped diagram.